The matching window (MatchFrm) exists today only as a stub. An ADC reading such as "AD 1" just gets appended as a new line in a one-column ADCGrid, and calibration lines just get appended to CALTable. The window should work as the real device-matching form. It should parse a full ADC reading into the current row of a titled measurement grid and keep the values in its matching state. It should fill the calibration table by entry. This matters so that matching a device gives usable numbers, even while the window is hidden.

At present MatchFrm's SetADCValue just appends the text as a new row, through something like AppendLineRow. The main window test checks this by seeing ADCGrid grow to one row and MessGrid have five columns. The settings test checks that CALTable gains one row. That shows the window receives data, but it does not show matching. I am replacing the stub with the full form. It has a MessGrid with a title row of ten columns (Name, RGB, L-Ref, a-Ref, b-Ref, dE, RGB, L, a, b) and MaxMatchRows+1 rows. It also has a CALTable and a matchState() that holds the parsed rows and table values. The row/height helpers used for drops move out of the main window into the shared grid cells so both forms can use them. The Match Device menu item gets a handler.

In the test I want a realistic reading with eight channels, R O G C B X Y Z. The test should pin three things: the raw string is stored in rows.adcStrings[0], and the fourth value (456) is parsed into adc[0][3]; the cursor moves on to the next grid row; and the grid dimensions are fixed when the window is built, with 32 rows and 10 columns.